The three decode routines for database date, time and timestamp values each copy fields out of a decoded std::tm by hand. DecodeTimestamp repeats the year/month/day conversion from DecodeDate and the hour/minute/second conversion from DecodeTime, offsets and casts included. If one copy is corrected or adjusted, for example the 1900 year offset, the month base or a field width, the others can drift apart without anyone noticing. I want one shared definition of the date part and one of the clock part, used by all three decoders. Their behaviour must stay exactly as it is.

Each decoder takes the DbLock, zero-initialises a std::tm, and calls the matching isc_decode_* function. It then fills its output struct. Date fields get tm_year + 1900 as int16_t, tm_mon + 1 as uint8_t and tm_mday as uint8_t. Clock fields get tm_hour, tm_min and tm_sec, each as uint8_t. DbTimestamp repeats both groups word for word. The encode side already goes through a shared ToTm helper, so the decode side is the odd one out.

I'll add two small function templates to the anonymous namespace next to ToTm. One fills year, month and day. The other fills hour, minute and second. DbTimestamp and DbDate share the first, and DbTimestamp and DbTime share the second. A template lets a single helper work on whichever struct has those member names, without the types needing a common base. I'm not adding a combined timestamp helper, because it would just call the two parts. The casts and offsets move over unchanged. The lock scope and the decode calls stay in each member function, so threading behaviour doesn't change.

There are no new edge cases, since every value goes through the same arithmetic as before. Assigning DbTime's fields through the template depends on its member types taking uint8_t values, as they already do. Nothing outside this file should need to change, because the helpers have internal linkage. A test should round-trip known values through each decoder and check every field. It should include a date with year well above 1900, January to catch the month offset, and a time with a seconds value of 59. This pins down that the refactor changes none of the results.